The SDL platform layer handles each window system through free functions in per-system headers, and callers such as the key reader choose among them with #ifdef blocks and comparisons against the video driver's name. Adding Windows DPI handling, or growing the Wayland support, means editing every caller again, and the checks for X11, Windows and Wayland are spread across files. Callers should instead ask the window system in use what it does (tells keys, marks dialogs, gives its connection, prepares itself before SDL starts) without knowing which one it is. Builds that include several systems must keep working.

Today the X11 file exposes tolerateLateWakeups, x11Connection, markAsDialog, x11KeyOf and x11KeyUp through its own header, and the Windows file does much the same. The key reader picks between them at compile time: systemKeyOf tries x11KeyOf and then win32KeyOf under WF_X11 and _WIN32, systemKeyUp calls x11KeyUp only when the message's subsystem is X11, and systemTellsKeys compares SDL_GetCurrentVideoDriver() with "x11" or "windows". The Wayland filter madeUpOnEnter sits behind its own #ifdef. Each new thing a window system has to do adds one more of these branches to every caller.

The fix is to give the window system one interface, WindowSystem. Each system provides a driver name and overrides only what it needs. A shared registry lists the systems built in, and windowSystem() returns the one whose driver() matches the running video driver, or a default object that does nothing. For X11 I wrap the existing functions in a final class X11 inside the anonymous namespace. driver() returns "x11", prepare() installs the error handler, markAsDialog forwards to the renamed makeDialog and ignores the owner, connection forwards to x11Connection, tellsKeys is true, and keyOf and upOnArrival forward to x11KeyOf and x11KeyUp. Only x11WindowSystem(), which returns a function-local static, leaves the file. The old header goes away and the file includes the shared declarations header and <optional> itself. I rename markAsDialog to makeDialog so it does not clash with the member of the same name.

I prefer a table of subclasses to one function that switches on the driver name. Several systems can be compiled into the same binary, for example X11 and Wayland on Linux, so the choice has to be made at run time anyway, and a class per system keeps the checks for each system in its own file. Comparing subsystem fields would still be needed inside x11KeyOf, which already returns nullopt for anything that is not X11, so that check stays. Moving the comments onto the helpers keeps the reasoning about the SDL 2.26 BadWindow race next to the code that deals with it.

Some edge cases need care. prepare() has to run before SDL_Init so that SDL chains to and restores our handler. The registry therefore runs prepare() on every built-in system, not only the chosen one, because no driver is current yet, and the comment already notes that the handler does no harm where X is not in use. windowSystem() returns the do-nothing default when no driver is active. upOnArrival keeps its bound check on code > 255.

Other pieces have to move with this one. The key reader should call windowSystem() instead of its own helpers. The Windows file gets the same treatment and can also take on the DPI hint and surfaceFits. Wayland needs a matching subclass that provides madeUpOnArrival. Whatever called x11Connection or markAsDialog directly probably needs updating and still needs a look. A test should check that windowSystem() returns the system whose driver name matches the current video driver and the default otherwise, that the default reports no keys, and that a non-X11 message gives no key and no key-up under X11.